The working pane can only copy its working to the clipboard. There is no way to print it or save it on paper. Pupils want to print their working, or keep it as a PDF, straight from the topic window. The test driver must be able to exercise printing without a real print dialog appearing.

The Desktop class in this header is the one doorway out of the program. It covers message boxes, starting programs, opening addresses and choosing a save file, and the driver swaps in a recording version so tests never start programs or open addresses for real. Printing means asking the pupil for a printer, pages or a print-to-file target. If a window opened a QPrintDialog directly, that dialog would escape the seam and block scripted runs. So I am adding a virtual choosePrinter(parent, printer). It fills in the QPrinter and returns false when the pupil cancels. Its default implementation runs a QPrintDialog. A forward declaration of QPrinter keeps the header light, and the header comment gains "how to print".

The recording desktop overrides choosePrinter. It directs the printer to a PDF file named by a printTo field and treats an empty printTo as a cancel. A driver "print" command sets printTo, calls the window's printWorking, and then clears it. A "save-working" command checks the .pdf suffix and saves directly. Tests should check that a print produces the PDF, that a cancel prints nothing, and that a non-.pdf path is refused. The working pane needs Print and Save as PDF buttons in its focus order.